When the desk has a question open, a remote command that cannot be carried out comes back with no clear, numbered reason. The remote side should get its own message saying the command was not carried out because the desk is asking a question. That way scripts and operators can tell this case apart from a failure or a stop.

MessageTable::numbers() lists the valid message numbers in ranges, and one range runs from 50 to 56. defaultText() gives the English text for each number: 55 is "The program is ending" and 56 is "Stopped by the operator". Other parts of this work are adding a configurable wait for an open question, a command-line value for it, and a "question" flag in the state JSON. When that wait runs out, the command has to be refused with a reason, and no existing message fits. I am adding message 57 with the text "Not carried out: the desk is asking a question". I am not reusing 56, because 56 means the operator stopped something, and a caller should be able to tell the two cases apart.

The number has to go into both places. I extend the 50–56 loop to end at 57, and I add the case to defaultText. The next range, which starts at 60, leaves room for this. Without the loop change, 57 would probably be missing wherever numbers() drives translation or listing, even though its text exists.

A test should check three things: that numbers() contains 57, that defaultText(57) returns this exact string, and that no number is listed twice. Whichever code emits 57 when the question wait expires still needs a look.